Every string and panel the HUD, dashboard and pause menu draw builds a fresh heap list of quads, so each frame makes many small allocations. Drawing should reuse storage the atlas already owns, while long text still renders completely and in order.

Right now draw_text and draw_panel call text_cells and panel_pieces, which return a std::vector of Quad2D that draw_quads walks and then throws away. That is one allocation per label, per panel, per frame. I plan to give the atlas a fixed-size batch. The layout functions will fill it starting at a given index and return the total count. draw_text and draw_panel then loop over chunks of the batch capacity until the remainder fits. A single grow-once vector on the atlas would also work, but a fixed batch keeps memory bounded and avoids any resizing.

The catch is that the atlas is now written to while drawing, so it can no longer be const. That ripples up through every caller: menu_button and draw_pause_menu here, plus draw_hud, render_scene and draw_dashboard and their declarations. Any other caller still needs a look. Tests should check text longer than one batch, text exactly one batch long, and an empty string. In each case every cell should be drawn once, in layout order, with nothing repeated or dropped at the chunk boundary.